When connecting from the start window, anything that escapes the monitoring window's connect is swallowed silently, so the user may see nothing at all. Such errors should be reported the way other handler errors are, and the start window should still come back afterwards.

Today ConnectTo fills the connection block through FillConnParams. That function wraps FillLinkParams and turns an EBadInteger, meaning a TCP/IP port that is not an integer, into std::invalid_argument with the translated SysConst text. The call to MainFrm->Connect sits in a try with a bare catch(...). Its comment assumes the monitoring window has already reported the failure. Any error that it did not report is lost, and the user only sees the start window reappear. I will run the connect through RunHandler, so whatever escapes is shown as a handler's error. connected stays false, and show() still runs afterwards unless SwitchConnect is set or the application is ending.

With that path in place, the FillConnParams wrapper seems to be the only remaining reason for the special std::invalid_argument conversion. I will call FillLinkParams directly and drop the wrapper, its header declaration and the Gettext include. The tests move to FillLinkParams as well. That call sits outside RunHandler, so an EBadInteger now leaves ConnectTo as it is. I still need to check that whatever catches it higher up shows a readable, translated message. A test should pin down two things. A throwing Connect must return false and bring the start window back. A bad port must still give a sensible message.